The update reminder saves the date of its last question through QSettings, which rewrites the whole settings file. On a full disk this can leave the user's file empty while reporting success, and any rewrite drops the user's comments and any lines it does not understand. When the date cannot be stored, the user's file should stay exactly as it was, the reason should go to standard error, and no question should be asked. When it can be stored, only the date's line should change. Values written should read back through QSettings as they went in, and the reverse.

Today QtSettingsStore reads and writes through a QSettings object opened on the program's title in the native user scope. Its setValue takes a plain string key and returns nothing; a failure shows up only afterwards through storeError(), which gives just the path and "cannot be written". The reminder test checks that wording and that a file full of garbage is overwritten cleanly. Nothing checks what happens to a file the user keeps by hand, or what happens when the disk fills during a write.

The cause lies in QSettings. On this platform the store is a single file, and QSettings rewrites it whole through a QSaveFile that renames even after a failed write. The result is an empty or truncated file that is reported as saved. It also drops comments and lines it cannot parse. Checking QSettings' status afterwards would not help, because the status says all is well. So on Unix outside Darwin I want the store to edit the file in place: change only the key's line, write the result so that a failed write leaves the old bytes untouched, and return the reason. setValue becomes a bool with an optional error string and takes a setting key rather than a free string. The existing test is rewritten to that form, and its message gains a reason such as "A folder of that name is there."

Editing by hand means my writer and reader have to agree with Qt's INI format, or values would drift between the two. The test should round-trip awkward values both ways: written by the editor and read by QSettings, then written by QSettings and read by the editor. The values to cover are a path with spaces, leading and trailing blanks, commas and semicolons and an equals sign, quotes and backslashes, a leading '@' (which Qt treats as a variant marker), characters beyond ASCII including one outside the BMP, control characters, and the empty string. Each case should also confirm that the neighbouring WebHost line survives the edit.

One case cannot be handled by a line edit alone. A quotation mark left open makes Qt read every following line as part of that value, so a key added below it would never be seen. When the edited file does not read back as intended, I keep the old file beside it with a .bak suffix and write what Qt actually read from it. The test checks that the backup holds the old bytes exactly, that the new key reads back, and that WebHost reads the same from both files.

For the full-disk case I need a way to simulate a full disk inside the test. Limiting the process's file size through an rlimit helper does this, and the write then fails with "File too large". There are three rows: no room, room for half the file, and room for exactly the file's size. The last one succeeds because the new date has the same length as the old one, so only that line changes. In the failing rows I expect a warning that matches the reminder-stays-silent message with the path and reason, and no question asked.

In every row the file must equal its expected bytes exactly, comments included. The folder must hold nothing but the settings file, so no temporary or half-written file is left behind. QSettings must still read WebHost without its trailing comment, ReadingFolder, and the quoted Colour in the other section. The reminder itself probably needs a look so that it prints the error and stays silent, rather than consulting storeError().